The "zmiany !" mark in the plan window does not reflect what the grid really holds. Any key pressed in the grid sets it: Escape, Tab, Backspace on an empty cell, even typing a letter and then cancelling it. The mark should appear only when a cell's text actually changes, and it should clear when an edit is abandoned.

Separately, when another copy of the program has saved the same class in the meantime, the user can only overwrite it or give up. The question should also offer "Połącz", so the user can merge the two versions instead of losing one of them.

Today the window marks the plan changed whenever the grid reports a key press. The test helper `markChanged` does exactly that: it emits `characterKeyPressed` on the grid, and the tests call it right after `grid->setCell(...)`. So the mark comes from the keyboard, not from the data. The existing `keys_setModified` rows write this down: Escape, Backspace and Tab in the grid all expect the mark, and only an arrow key does not. That is the fault. A key that leaves every cell as it was still tells the user there is something to save.

I want the mark to follow real edits, meaning steps in the grid's undo history. The grid already has `changeCells`, which takes a caption and a list of (column, row, old text, new text) entries. If the window watches that history, it can no longer drift from the contents. I am replacing `markChanged` with an `editCell` helper that performs one such step, captioned "wpisanie", from the cell's current text to the new one. Every test that used to fake a key press now makes a genuine edit. That covers the save, failed-read and conflict tests here, the disk-full test, and probably any other caller of the old helper, which still needs a search. Keeping the key signal as a trigger is not an option: it is exactly what produces the false mark.

The key table gets rebuilt around the outcome. Each row gives a starting text for the cell and a sequence of keys pressed in whatever has focus, so a letter opens the editor and the next key lands in it. The rows cover these cases. A letter still being typed counts as a change. Confirming it with Enter or Tab counts too. Escape after the letter discards the edit and leaves no mark. A letter followed by Backspace erases itself and leaves no mark. Delete marks a cell that holds "Fizyka" but not an empty one. Backspace, Escape, Tab and an arrow on their own mark nothing. The "still typed" row is the subtle one. The mark has to appear while the editor is open, before anything is committed, so the window probably also has to watch the open editor's text.

For the conflict on save, the dialogs interface gains a question with more than two answers, including Merge shown as "&Połącz". In the test double, canned `choices` sit next to the existing `answers`. When another copy saved the class meanwhile, the first yes/no still comes first, and the second question becomes that richer question. A file removed by another copy keeps two yes/no questions, since there is nothing to merge with. The second question's text may now carry more explanation, so the test only checks that it starts with the known sentence. Caption "Pytanie" and Yes not being the default stay checked. The count of questions becomes answers plus choices, and a later save after writing must ask exactly one more.

Merge itself is not pinned down in this file. Here I cover No leaving the other copy's "Chemia" on disk and Yes writing "Fizyka". The message-box test checks that Escape answers Cancel where Cancel is offered and No otherwise.

Changing the class with unsaved edits now also goes through that richer question with Cancel. The window-state test expects "Anuluj" to keep class 1A and its mark. That behaviour lives outside this file but shares the same dialog path.